The Python `sweep` function can only sweep dry, static slopes. Today there is no way to ask it for a pore-pressure ratio, a water level, a tension crack (dry or water-filled), or a horizontal seismic coefficient. Users need `sweep` to accept these conditions as optional keyword arguments (`ru`, `water`, `crack`, `wet_crack`, `kh`), in the same units as the other inputs. When none are given, the output should be exactly what it is now.

Right now the `sweep` binding takes phi, cohesion, density, height, step and fs positionally, then units and angles as keyword-only. It builds a `SweepResult` from those alone, so `entered_` never carries any slope condition. I'm adding `ru`, `water`, `crack`, `wet_crack` and `kh` after the existing keywords. All default to None except `wet_crack`, which defaults to false. Putting them after `py::kw_only()` leaves current positional calls unaffected. I bundle them into a `ConditionKeywords` aggregate instead of adding five more handles to the constructor. That keeps the signature manageable and lets other entry points reuse the same type. `conditions_of` converts the handles into `entered_.conditions` using `entered_.units`.

Conversion happens in the constructor body after `entered_` is built, because it needs the parsed units. It also runs before `row_count` and anything allocated.

Edge cases: a wet crack with no crack depth given, and negative or out-of-range `ru` and `kh`. Those probably need to raise clear errors inside `conditions_of`, which still needs a look.

Other code to check: the sweep docstring, whether the design run actually uses the conditions, and whether result metadata reports them.

Tests should cover three things. A call with no condition keywords gives results identical to today. Each condition keyword is accepted and changes the results. Bad condition values raise an error before any allocation.